The main window still cannot open or close an account book by itself. After a book opens, the book menus stay hidden, so the user cannot start work. The goods captions do not follow the book's trade. The file page stays on screen. A failed open gives no message. Messages from background jobs have nowhere to appear. Closing the size or options dialogs does not reload the book or apply the new settings. The window should open and close books, show the right menus and a welcome hint, and report failures and job results to the user.

The window already has the pieces around a book but not the book's life itself. `SetBookMenusVisible` toggles the book menus and the spacer caption. `DoDrawBookInfo` repaints the client area. `ShowHint` shows a hint. The window also emits `sizeSettingsClosed` and `optionsClosed`, but nothing listens to them yet. All the opening work lives in `book.DoOpenDB`. It returns an `OpenResult`, can report `LoginCancelled`, and signals a bad file by throwing `DbError`. It does nothing with menus or dialogs, and I want to keep it that way so it stays testable without a window. The window therefore needs a thin `DoOpenDB` of its own, plus a `DoCloseDB`.

On an open I catch `DbError`. I hide the menus, repaint, show the message as a warning and return false, so a failure leaves no book menus visible. A cancelled login returns false with the menus still hidden and the file page left in place, so the user can try again. On a normal open I recaption the goods actions, `AcBaseCargo`, `AcQryUnnCargo` and `AcQryYilCargo`, with the book's `FCargoOral`. `AcBaseSize` shows only for the garment trade. `AcBaseRight` shows only when there is a login user. The password action's text depends on whether a password or a login user exists. After that I reveal the menus and show `WelcomeHint`.

The file page has to go once a book is open. The open is probably started from a control on that page, though, and deleting it synchronously would destroy the caller in the middle of its own handler. So I defer the deletion with a short single-shot timer tied to the window, and check `m_filePage` before deleting. That covers the page already being gone by the time the timer fires.

A reopen after the size settings close passes `NeedVerify` false. That is a quiet reload: it returns true straight after the state's open, with no redraw, no menu rebuild and no hint. Both the size and options hooks check `book.isOpen()` first, because these dialogs could close with no book open. Job results reach the user through `book.ShowJobMessage`, which I set to an info box parented on the window. The state owns the jobs and filters results to the book still open. Since `book` is a member of the window, capturing `this` is fine: the state and its job connections go away with the window. `DoCloseDB` hides the menus before the state closes the book, then repaints. The header needs declarations for `DoOpenDB`, `DoCloseDB`, `RefreshOptions` and `showBookMenus`, and `QTimer` must be included.

Tests should pin several behaviours. A failing open returns false and leaves the menus hidden. A cancelled login returns false and keeps the file page. A garment book shows `AcBaseSize` and the matching captions, while a non-garment book hides it. `AcBaseRight` follows whether there is a login user. A job result for a book that has since been closed never reaches `ShowJobMessage`.